The simulated IMX99x sensor ignores trigger mode. Its exposure always comes from the chip's own VMAX, SHS and HMAX registers. On the real camera, once the FPGA is running the trigger, the FPGA times the exposure. Triggered frames in the simulator therefore come out with the wrong brightness. The model should follow the FPGA in that state, and a picture test should prove it, as one already does for the VODU9701.

At present `ModelImx99x::exposureUs()` always computes the exposure from the chip. It reads HMAX, falls back to the power-up value when HMAX is zero, and presumably works out VMAX minus SHS lines plus the fixed 7.372 us. The trigger state is never checked, so after `SetTriggerMode(1, 0)` the sensor still exposes from values the driver no longer treats as authoritative. I plan to branch on `fpga(kFpgaTriggerRun) == kTriggerRunning`. In that branch the line count is assembled from 0x85, 0x86 and 0x9B (low, middle, high byte) and the clocks per line from 0x54/0x55, converted at a new 54.545 MHz pixel-clock constant. The same shutter offset is added. Keeping this inside `exposureUs()` means gain and the counts-per-microsecond scaling still apply unchanged afterwards. The header comment should say what the trigger mode does.

The test mirrors the VODU9701 one. For each case it plugs the camera in, sets gain, enters trigger mode while trigger pulses are supplied, stops capture, sets the exposure in lines and grabs one triggered shot. The cases are 500 and 1200 lines at 0 dB and 300 lines at gain 60. The expected first sample is computed with the driver's presumed 0x2C3 clocks per line, so the test also checks that the driver writes those FPGA registers. The test asserts the value stays below 4095 so that saturation cannot hide an error.